Two test files that read back the console working each keep their own private copies of the same helpers: a digit formatter, the section type (title plus lines), and a prefix lookup within a section. The copies have already drifted. One formatter pads to a width and the other does not. One lookup returns empty on a miss and the other returns "(none)". I want one shared definition so both tests agree and stop drifting.

In this test, `digit` writes n in a given base using "0123456789ABCDEF", repeating until n is zero, and left-pads with zeros up to `lebar` (default 1). `Bagian` holds a `judul` and a vector of `baris` views. `cari` returns the first line that starts with `teks`, minus that prefix, or an empty view when none matches. The other test has near-duplicates: its `digit` takes no width, and its `cari` returns "(none)" on a miss. Its comment above `Bagian` also describes the struct as if it were a lookup function. I will move one version of each into a common header that both tests include, rather than keeping two anonymous-namespace copies.

The shared `digit` keeps the optional width with default 1. Calls without a width then behave exactly like the unpadded copy. `cari` needs a single miss value, and I will keep the empty view. That means the other test's callers need a look, in case any of them compares against or prints "(none)". Once `Bagian` lives in the header, this file no longer needs `<vector>`. The other file's includes should also be checked for what it still uses directly. A quick check should pin down that `digit` handles zero ("0") and pads correctly in base 16, and that `cari` returns empty on a miss and strips only the prefix on a hit.